Printing a string grid has two problems. The page footer only says "Page n", so a reader cannot tell whether a printout is complete. And the printed text is placed using whatever paintable area the printer driver reports, so on some printers or PDF output it can run very close to the paper's edge. I want the footer to be able to read "Page n of N" when page counting is turned on. I also want every grid print to keep a proper margin from the paper's edge. Every row must still print exactly once, with the heading repeated or not as configured.

Right now the print routine measures once and then runs a do-while loop. Each pass starts a new page after the first, draws the title, date, time and page number, and calls drawRows. drawRows fills the page from a given row for as long as the next row still fits above tableBottom, always placing at least one row, and returns the row to continue from. The number of pages only becomes known when the loop ends. So the footer can never say how many pages there are, and the only thing it prints is the prefix followed by the current number.

To print "Page n of N" I need the page breaks before the first page is drawn. One option is to call drawRows twice, once as a dry run, but that mixes painting with counting. I would rather move the fitting rule into its own pass, pageStarts, which returns the first row of each page. Drawing then only covers the range from one start up to the next. That way the count and the drawn pages cannot disagree. The rule has to match the current one exactly. The first page starts at tableTop. Later pages begin one rowHeight lower when the heading is repeated. Each page takes at least one row and keeps taking rows while y + rowHeight <= tableBottom. I'll pull the "repeat heading and the grid has fixed rows" test into a helper, headingRepeats, so that pageStarts and drawRows use the same condition.

Edge cases. A grid with no rows still produces a single start at 0, so exactly one page with its furniture and no rows is printed, as before. A row taller than the available space still gets its own page, so the loop cannot stall. On the first page the heading is simply row 0 of the range, so it is never drawn twice there. Page numbering begins at 1, and the repeated heading is drawn only when the page number is above 1.

For the margin, the page rectangle currently comes from the layout's paintRectPixels, moved to the origin. The driver decides that rectangle, and it can lie very close to the paper's edge. I'll get the area from the shared printArea helper instead, and translate the painter to its top left once before any page is drawn. All the furniture and table coordinates can stay relative to the area's corner. The helper probably enforces a minimum margin and returns the rectangle offset from the painter's origin, which is why I translate by page.topLeft(). I still need to check exactly what it guarantees.

The footer text moves into pageNumberText. It appends " of N" only when the print settings ask for page counting, so existing output is unchanged unless someone turns counting on. That setting has to exist in the print settings struct with a sensible default, and I should check any caller that wants the counted form. The comment on the page rectangle should say that it is the print area in printer pixels.

The print test should run with repeatHeading both on and off over a listing long enough to span several pages. It should pin down four things: every row appears exactly once across the page breaks, the footers read "Page n of N" starting from 1, the heading appears on every page or only on the first, and nothing is printed nearer than 10 mm to the paper's edge. The title, date and time checks from the current test should stay.